In FormWindow::paintEvent, the loop that paints a region in horizontal bands of a few rows is written out twice: once for the unscaled path that draws the shown image directly, and once for the scaled path that draws the converted scaled_ image. The two copies should become one so they cannot drift apart. Behaviour must not change.

Today paintEvent works out bandRows from kPaintBandRows and the ceiling of devicePixelRatioF(), with a floor of 1. Then it takes one of two paths. When the ratio is exactly 1.0, it clears scaled_, steps from inside.top() to inside.bottom() in bandRows steps and calls painter.drawImage(band, shown, band), then continues. Otherwise it converts the 24-bit pixels into scaled_ and runs the same loop again, this time drawing from scaled_. The band math, including clamping the last band with std::min(bandRows, inside.bottom() + 1 - top), is copied exactly in both places. A change to one copy could easily miss the other.

I'll define a local lambda that captures by reference (painter, inside, bandRows) and takes the source image as a const reference. I'll call it with shown in the 1.0 branch and with scaled_ after the conversion. A lambda keeps the shared logic next to the code that uses it, and it avoids a new member function that would need painter and the rect passed in. The lambda must be defined after bandRows, and scaled_ must still be cleared before the draw in the unscaled branch. A test that needs no GPU should check that pixels painted at ratio 1 and at a fractional ratio match what the code produced before, especially along the last, partial band.